ReplaceFile's description no longer matches what callers get. Replacing a file written by another user leaves the new file owned by the current process when the old owner could have been kept. A file size limit only leaves the target intact when SIGXFSZ is ignored. The header should state both truthfully.

Today ReplaceFile writes a temporary file and renames it over the target, and copies only the target's mode with fchmod. The header promises that a file size limit is one of the failures after which the target keeps its bytes. That holds only where SIGXFSZ is ignored: with the default action, the process is ended before any error number comes back. The header also says the new file takes only the mode, so a file that belonged to someone else silently changes owner.

I am making ReplaceFile try fchown to the target's uid and gid before fchmod, and ignore its failure. An unprivileged process usually cannot give a file away, and that should not fail the save. The comment has to say "where allowed" and name the SIGXFSZ condition, so nobody relies on more than the function gives. A test of the owner case probably needs privileges, so what I can pin down is the mode and the contents.